Functions in the interpreter have no scope of their own. Every name used inside a function body resolves to, or creates, a script-wide global, so a function that assigns to "x" overwrites the caller's "x" and recursion cannot keep separate state. Variables used in a function should be local by default. Global, Local and Static declarations should work inside bodies. Names declared global at the top level should be visible everywhere, and an assume-global function should still reach globals. Built-in variables and ErrorLevel must stay global in every function, at load time and at run time.

Today `find_variable` only looks in `program.globals`. `find_or_add_variable` checks the length, looks there and, if the name is new, checks the character set and allocates a `Variable` from `program.pool` with `ScopeGlobal`. It reports "Variable name too long.", an illegal-character message or "Out of memory." as runtime errors. Nothing consults the function being read or run, so a function body has no way to get its own variables. That is the whole cause: name resolution has no idea a function exists.

The function structure is gaining `locals`, `statics`, `global_declarations` and a `scope_mode`, so resolution has to know which function it is resolving for. At load time that is `program.current_func`, the body being parsed. At run time it is the running thread's `current_func`. I'll pick one, preferring the load-time function, and fall back to plain global lookup when there is none. The order inside a function is: locals, then statics, then names declared `global` in the body, then the global table. The global table only answers if the function assumes global or the variable carries `ScopeSuperGlobal`. When a name has to be created, an assume-global function creates it as a global. An assume-static function puts it in statics. Otherwise it becomes a local.

I could have added a scope parameter to every caller, but the parser and the expression evaluator both go through these two entry points, and deriving the scope from program and thread state keeps the callers unchanged. The top-level `Global` path in the declaration parser still calls `find_or_add_variable` with no function current, so it keeps getting a global. The creation logic becomes a small helper over any `VariableList` so globals, locals and statics share it. The name check moves to `check_name(name, NameKind::Variable)` instead of the inline illegal-character message. Allocation moves to `permanent_pool()`, probably so that per-function variables have the same lifetime as the function objects. I need to confirm that `check_name` reports an equivalent error. I also need to check where a failed `insert` now gets reported, since the explicit "Out of memory." report goes away.

There are several edge cases. `Clipboard` and `ClipboardAll` skip local lookup in both functions. `ErrorLevel` is forced global only on the find-or-add path, so creation lands on the one global, but lookup reaches it only in an assume-global function or when it carries `ScopeSuperGlobal`. An over-long name still returns null silently from `find_variable` and still reports from `find_or_add_variable`. A declared global is matched case-insensitively through `name_view()`. A superglobal wins over creating a local but not over an existing local or static.

Other parts have to change with this. The declaration parser fixes an unset scope mode from the first declaration list and rejects conflicting declarations. The function header gains the new fields. Parameter variables get added to `locals` with `ScopeParam` when a function is defined. All of this relies on `find_local_variable` and the global-creating helper being exported from here.

Tests should pin down several behaviours. An undeclared assignment inside a function leaves a same-named global untouched. `global x` inside a body reaches the global. A top-level `global` declaration is seen in every function. An assume-global function both reads and creates globals. An assume-static function keeps values between calls. ErrorLevel and Clipboard set inside a function are visible outside it. Code outside functions still behaves as before.